The live-play tests hold their own private check that the frames the host was shown match the recordings: the telemetry each frame carries, the canvas FFmpeg's pictures make, and the sound format the output played meanwhile. It also holds its own rule for sizing the video area per channel count. Other tests need the same comparison, for example tests that look at link events or at playback across several streams, and they should not copy it. The comparison and the area sizing should be shared across test files, and should accept parts of streams as well as whole ones. The live-play tests must still demand that every recorded frame was shown exactly once, and nothing else.

Today this test file defines `Area` and `area_for` locally, along with `expect_played_as_recorded`. That function takes the shown `FrameEvent`s and a list of `RecordedStream` pointers. It joins their GOPs and truth, computes the expected canvases with `expected_canvases`, and asserts that the canvas count and the shown count both equal the truth count. Then, frame by frame, it checks the channel count, the telemetry against `reported_part`, the canvas hash, and the output rate and bits of the stream that frame came from. Its comment speaks of frames "`first`.." of what was shown, but the signature has no such parameter, so it can only compare whole streams starting from frame zero.

That is the real limit. The harness is gaining link events, and tests built on them will probably want to say that a run showed some frames of one stream and then frames of another. Perhaps they will also want to skip frames shown before a reconnect. That needs the same per-frame comparison over slices, and it must be reachable from other test files. So I am moving it into a shared `shown_frames.h`. There it is `expect_shown_as_recorded`, which takes a list of `ShownPart`s, each naming its `stream` plus whatever range it covers. A `whole(stream)` helper covers the common case. `Area` and the area sizing move along with it, since the canvas comparison depends on them.

I could have left the count assertion inside the shared function. A helper meant to compare parts, though, should not insist that nothing else was shown, because a test that checks only a window of the run cannot make that promise. So the exactness belongs to the caller. Here that is a small local `expect_shown_exactly`. It adds up `part.stream->truth.size()` over the parts, expects `engine.frames().size()` to equal that sum, and then delegates. All three tests call it with `whole(...)`: prebuffering, the sound-format change across `first` and `second`, and the failed take. They therefore keep their present meaning, which is every recorded frame once, in order, and nothing more. `FrameEvent` is no longer named in this file, so its using-declaration goes.

One edge case is that the count check moves from a fatal `ASSERT_EQ` to an `EXPECT_EQ`. The shared comparison then still runs on a mismatched count. It therefore has to bound its own loop by what was actually shown and stop rather than index past the end. I need to make sure it does. Another is that `engine.frames()` is copied twice under the harness lock. If frames were still arriving, the two copies could differ. In these tests the callers first wait for the expected frame count, or for the feed to run dry, so this is probably harmless. Still, I could take one snapshot if the shared function's signature allows it. The check that every truth frame carries every channel, and the per-frame choice of audio rate and bits from the owning stream, have to survive the move unchanged. With parts, "owning stream" means the part's stream.

Beyond the header and its implementation, the includes here change to `shown_frames.h`, and the build has to compile the new shared source into the test binary. Any other test that sized its area by hand should switch to the shared one.

The tests themselves should pin down the same things as before. A whole stream that was prebuffered and then played shows exactly its frames. Two streams with different sound formats play back to back without losing a frame, each frame keeping its own stream's rate and bits. A failed take is reported once while every frame is still shown. Once this helper is in place, new tests can use it with partial parts.